Today a session's reader answers a call itself only when the call is quick, or is a brief write with nothing else buffered, and only if no worker is busy. Every lone records or metrics bulk call (append, read, ingest, metrics read, aggregate) is still handed to a worker, which starts a worker thread and costs a hand-off there and back for what is often the only call on the connection. We want such a lone bulk call, arriving complete with nothing more buffered and no worker busy, answered on the reader too. It must still work when its download is larger than the client's window.

Right now Session::Request takes the reader path when the header carries kEnd, workers_.busy is zero, and the method is Quick, or Brief with reader_.Buffered() at zero. Anything else goes to Run and a worker. Widening the condition to include methods.Bulk is easy. The hard part is that a bulk read can send a page far larger than the connection window. Call::Charge waits on sends->Take for the download credit. That credit only comes back through CREDIT frames, which only the reader reads. So on the reader, the call would deadlock waiting for a grant nobody will read.

I'll mark the call with OnReader. Charge then goes to a Session::TakeReading that loops. Each pass tries sends.TryTake, then stops on Allowance::Ended (a new accessor under its mutex), on an earlier read failure, or on ctx.Done. Otherwise it reads one header and dispatches it through the normal Take. That way CREDIT, CANCEL, PING and PONG get handled in place. A REQUEST read there meets answering_ and goes to a worker, so calls never nest on the reader. A cancel ends the allowance, and that is how a cancelled page lets the reader go. If reading fails, I store the error in read_failed_ and fail every stream with errClientGone, including the current one. Request then returns read_failed_ through std::exchange, so the reader loop ends as soon as the call is over. I considered having the reader wait on a worker handoff when credit runs dry, but migrating a half-sent call is far messier than reading in place.

The watchdog is the other concern. Look() compares heard_ against last_heard_ and stops the session with errSilentClient when nothing has been heard. While the reader runs a call it reads nothing, but the client is waiting on us, not silent. So I add an atomic deaf_ that is true while the reader answers, and Look skips the silence check when it is set. TakeReading clears deaf_ around its blocking Header read, so a client that really goes quiet during a credit wait can still be noticed. Each header that is read successfully there bumps heard_.

The guards: answering_ is the reader's own plain bool, and deaf_ is atomic because the watchdog reads it from another thread. read_failed_ is touched only by the reader. The header comment, the MethodTable's Bulk flags (listed in kBulk and cleared in Set like the others) and Call's OnReader come along with this.

The test should open a connection with a small window, such as 4096, and read a 2000-record page on it. While the page is stalled, a second call on the same connection has to be answered, which proves the reader reads on and passes that REQUEST to a worker. All 2000 items must arrive. AnsweredByReader should be 1 and WorkersStarted 1. Then a page dropped while it waits for credit must free the reader, so that a later small read still succeeds.